The tool table's number cells do not follow the same entry rules as the other numeric fields. Decimal cells take whatever the C number reader parses in full, so a minus sign, "-0" included, can reach a cell whose range has no negatives. Whole cells are range-checked against limits cut down to integers. When a value is stored, the raw typed text is converted rather than its plain form. Every tool cell should take and refuse entries by the one grammar the settings dialogs use, and store exactly the value that was checked.

Today CellRefusal splits in two. Whole cells, the speed and the coolant, go through CheckWholeEntry with the limit's minimum and maximum cast to int32_t. Every other cell goes through plat::StrtodC. That accepts the text if the parse consumes everything and the result is finite, converts a length from the display unit to millimetres, and checks limit.Holds on both the double and the float. ReadCellText repeats a looser form of that parse without the finiteness test, then passes the typed string itself to DisplayToMetricF or StrtodC. So what is stored is read from the raw text, not from a normalized number.

The cause is that the cells never used the shared grammar. A leading minus in a cell with a minimum of 0 is accepted: "-0" compares equal to 0 and passes Holds. Whatever else strtod tolerates is accepted too. The settings dialogs and the input dialog now go through CheckNumberEntry with a NumberKind, and the tool table should refuse the same texts for the same reasons.

My plan is to choose the kind from the limit. A whole limit gets NumberKind::Whole. A limit whose minimum is below 0 gets SignedDecimal. Anything else gets Decimal, so a non-negative cell refuses any minus sign. I call CheckNumberEntry with -HUGE_VAL and HUGE_VAL so that it checks only the grammar and hands back the plain form. The range check stays where it is now, on the plain value after the length conversion, because the limits are metric and the typed text is in the display unit. Passing the limits into the grammar check would compare inches against millimetres. Whole cells then also go through limit.Holds, including the float test, rather than through truncated int32 bounds. The refusal key comes from EntryRefusalKey, so syntax, not-whole and limit errors map the same way as elsewhere. The blank-text case still returns T_INCOMPLETA first.

In ReadCellText I parse with SignedDecimal, since the refusal step has already applied the cell-specific rules and this step only has to read the number. It must still return false for anything that is not one number, so "2,5" is never read as 2. The integer path and the real path both read the plain form, so "5." stores 5 and "-0" stores 0. The integer clamp to the int32 range stays. Lengths convert the plain text through DisplayToMetricF.

Other things to check: this file probably needs the number_entry header, like the dialog file. I also need to confirm that EntryRefusalKey returns the message keys this refusal text expects.

Tests should cover these cases: "2,5" is refused as syntax; "-0" and "-1" are refused in a cell with a minimum of 0 but accepted in a signed cell; "2.5" in a whole cell gets the not-whole reason; "5." is accepted and stored as 5; a value just past the range is refused with the limit reason. In inch mode, a length that fits in inches but whose millimetre value is out of range must be refused, and the stored millimetre value must match the one that was checked. Whether exponent forms are now refused depends on CheckNumberEntry, so a test should pin down whatever it decides.